The parser fuzz test builds its canned answers on socket pairs whose two descriptors it keeps in a bare integer array and closes by hand in a destructor. Other tests are moving to a shared way of owning socket descriptors, and this helper is left behind. Ownership is loose: anything can read or reset the array, and a copied answer would close the same descriptors twice. The helper should own its reading and writing ends so that each is closed exactly once. Callers should get only the end they read from, and the fuzz assertions should stay unchanged.

Today `Answer` creates a socketpair with close-on-exec set into a public `int fds[2]`, sends the whole text on `fds[1]` with `MSG_NOSIGNAL`, shuts down the writing side and leaves the reader at `fds[0]`. Its destructor calls `close` on both slots. The fuzz rounds reach into `header.fds[0]`, `chunked.fds[0]`, and `reply.fds[0]` directly when they call `ReceiveSocket`, `tlxHttpReadChunked`, `tlxRavixAuthExchange` and `tlxRegistrationExchange`. That works, but the struct has implicit copy operations and a hand-written destructor over raw integers. A copy would close the same descriptors twice, and every caller depends on the layout of the array.

The companion changes settle on `tlx::win32::Descriptor` from `win32/sockets.h` as the owner for socket descriptors in tests. The socket-pair test gets a `Pair` with two `Descriptor` ends, and its `CloseWriter` becomes a `reset`. The shared-instance test wraps both ends right after `socketpair` and drops its manual closes. The frame code now calls into the same layer's `WriteAll` and `ReadAll` with a `Deadline`. I want this fuzz helper to follow the same ownership model, not keep a third hand-rolled variant. From the way the others use it, `Descriptor` takes a descriptor through its constructor or `reset(int)`, hands it out through `get()`, and releases it on `reset()` or destruction. I should confirm in the header that it closes on destruction and cannot be copied.

The shape is two members, `reader` and `writer`. The constructor puts the socketpair result in a local array and hands the two ends over with `reset`. `send` and `shutdown` then go through `writer.get()`. With that, the destructor can go away entirely. I keep the writer alive for the lifetime of the object rather than closing it right after the shutdown. The old code also held both ends until destruction, so the peer's behaviour the parsers see stays the same: the data followed by end of stream. I also add a small `socket()` accessor returning `reader.get()` so that the four call sites stop naming array slots and say what they mean. I could have exposed `reader` alone, but the accessor reads better at the call sites. The members stay public in case a later case needs the writer.

I could instead have given `Answer` a deleted copy constructor and kept the raw array. That would fix the double close but leave this file as the only one that closes sockets by hand. It would also keep a direct `close` dependency that the other files are dropping along with `<unistd.h>`. Using the shared owner keeps the closing rule in one place.

Nothing in the fuzz logic changes. The size choices, the `"\r\n\r\n"` terminator, and the bounds on `got`, `length` and the exchange results (between -20 and 0, and between -13 and 0) stay as they are, and so does the NUL check. The test to rely on is the existing `MutatedAnswersGiveResultsNotFaults` run itself. Each round creates and destroys several `Answer` objects, but the run does not check that descriptors are released per round and not leaked across many rounds. Any double close or early close would show up as the reader being invalid mid-round.